Several source lines run past the project's column limit and do not match the agreed formatting style, for example three widget names packed on one line of the LOT NO panel setup. Reformat the code so the formatter reports nothing, with no change in behaviour.

BuildLotPanel hands MakeChoicePanel two lists that must line up by position: the widget names ("sspLot", the two Label12 entries, "cmdLOT_MOVE(0)", "lblLOT_PAGE", "cmdLOT_MOVE(1)", "btnLot_Close") and the matching w.lot pointers. Only the second line of the name list is too wide, because its three names are longer than the three on the first line. Other files have the same kind of problem: cases with their return on the same line, several ONE(...) calls per line, and long call arguments. So this is one formatting pass over the whole project, not a fix to one function.

I move "cmdLOT_MOVE(1)" down next to "btnLot_Close" and leave the seven names in the same order. I don't reorder anything or touch the pointer list, so the pairing the panel depends on stays exactly as it is. I'd rather rewrap to the style than exclude these regions from formatting, since an exclusion would leave the file inconsistent. To confirm the result, I'll run the formatter in check mode and expect it to report nothing. The existing widget-name tests, which probably pair each name with its struct member, should still pass unchanged.